Durations from configuration and requests are parsed without an upper bound. Absurdly long spans, including ones that hit the parser's overflow sentinel, are accepted as-is. I want an operator-configurable maximum (services/max_duration) that refuses over-long or overflowing durations, with a sane default when unset, reloaded with the rest of the config.

Today parse_duration hands back whatever parse_units produces, saturating at DURATION_MAX when the text overflows. Callers get a plain number and cannot tell an overflowed value from a real one unless they compare against DURATION_MAX themselves, and nothing limits how long a legitimate span may be. I'll keep parse_duration as it is, because the reload hook itself uses it to read the cap, and add a checked variant next to it. That variant returns false for a value at or above DURATION_MAX or above the current cap, and writes the output only on success. The cap lives in a file-local variable, and any non-positive setting falls back to DURATION_CAP_DEFAULT. That way an absent or zero config key resets the cap cleanly.

In main I register a reload callback that reads services/max_duration and passes 0 when the key is missing. The test pins down these cases:
- "1h" gives 3600 and "0" is accepted.
- "10y" passes and "10y1s" fails, which fixes the default exactly at the boundary.
- A huge overflowing value fails.
- With the cap lowered to 60, "1m" passes and "2m" fails.
- set_duration_cap(0) restores the default.

The global is not thread-guarded, so I should probably check that callers only read it from the reload thread's context.